The parameter table helpers (initial table, row lookup, type defaults, stroke, speed limit) are named after actuator types. What they really describe is the point parameters kept in a settings file. Give them a name that says so and move every caller to it. That includes this process-level CLI/simulator test helper that builds a settings file, so nobody reads the code as being about actuator hardware.

This test helper builds a sample settings file. It sets points 5, 7 and 63, then takes the initial parameter table for type "31" from ActuatorTypes::initialTable. It writes "80" and "90" into the rows that ActuatorTypes::rowOfParameter gives for parameters 4 and 30, and passes everything to SettingsFile::write. The logic is fine. The trouble is the header and namespace it depends on: they are being renamed to PointParameters across the project, along with SettingsFileOps becoming PointFileOps elsewhere. Once ActuatorTypes.h is gone, this file will not compile.

I'm doing a straight rename with no compatibility alias. An alias would leave two names for the same thing, and the old misleading name would stick around. The values and row numbers stay exactly as they are, so the bytes this helper produces should not change. The existing CLI tests, such as the diff test that also calls initialTable("31"), should keep passing without touching their expectations. That is the check: same output, new name.